The sources follow no consistent layout. Some one-line functions and `if` bodies sit on a single line. Trailing comments use a varying number of spaces before `//`. Long signatures and calls run past the line length used elsewhere, and some files put opening braces on their own line. I want all the code brought to one consistent format, so that reviews show only real changes and formatting arguments stop.

In this header, `ref_position`, `ref_length` and `Window::clear` are written as one-liners. The trailing comments on `Entry::ref` and `Window::used_` have two or three spaces before the `//`, while other comments have one. Across the related files, single-statement `if` and `for` bodies share a line with their condition, some long declarations overflow the width other code keeps to, and the string helpers put function braces on the following line. I want to settle on one mechanical style: each function body and each single-statement loop or `if` body on its own line, one space before trailing comments, long parameter lists wrapped and aligned under the open parenthesis, and opening braces attached.

Every edit has to be whitespace and line breaks only, with no token changing. The bit layout of `make_ref` stays exactly as it is: position shifted 16 bits, length ORed into the low bits. The existing tests, such as the `WindowSort` cases that compare window sorting against a stable sort, are the check. They should pass unchanged after reformatting, and no new test is needed. The remaining files still need a pass for the same patterns, since they probably exist elsewhere too.